The "fallback font" row of the text-drawing test relies on DejaVu Sans ExtraLight lacking the trade mark sign. On machines where that face is not installed, another face takes its place. That face may well contain the character, so the row passes without testing anything. The test should fail loudly when the intended face is missing and say which face was used instead.

The data row builds a QFont for the "DejaVu Sans" family at pixel size 12 with weight ExtraLight. The comment says this face lacks the trade mark sign, so the glyph must come from a fallback face. In the test body, when the data tag is "fallback font", the text is laid out with QTextLayout and compared. Nothing checks that the font database actually resolved to that face. If DejaVu Sans ExtraLight is absent, Qt silently substitutes another face, and the fallback path may never be exercised. The row then passes vacuously.

I want the check at the point of use, inside the "fallback font" branch and before the layout. QFontInfo reports the face that was really matched, unlike QFont, which only echoes the request. I compare its family() to "DejaVu Sans" and its styleName() to "ExtraLight", since checking the family alone would accept the regular weight. I use QVERIFY2 with a message naming the face actually used, and I point at scripts/setup as the place that installs the font, so a failure is actionable. Failing rather than skipping keeps a missing font from hiding. This needs the QFontInfo include, and I'll name the face in the data comment too.